The step-back history hears about a file delete, create or open before the host is touched. Afterwards it hears only when the operation fails. So it cannot tell when the operation really happened, and it has to hold back a note for a file that has no backup. It needs a clear signal that the operation went through. The operation kinds are also passed as bare numbers and should be named.

Today `backstep` takes an `int kind`, and callers pass magic numbers: 0 for failure, 2 and 6 for folders, 7 for create, 9 for open, 10 for close. `FileOperationKind` lives in the step-record header, which these DOS helpers do not include. I am moving it to services/file_operations.h and typing `backstep` and `backstep_failed` with it. The hook's `set_FILE_WRITE_OPERATION_BACKSTEP` still takes `int`, and the enum's `int16_t` base converts to that implicitly. Create and open report their kind first and then call `backstep_failed` on failure, but nothing is said on success. So the history cannot tell "still pending" from "done".

I am adding a done report alongside. It uses the same guard as `backstep`: step back must be enabled and hooks must be non-null. It calls a new hook method whose default does nothing. `open_checked` and `CREATE_VIRTUAL_FILE` call it after `add_FILE_HANDLE`. The delete path probably needs the same call, and I still need to check it.

Tests should pin three cases. A successful create or open reports its kind and then done. A refused open reports `FILE_OP_NONE` and never done. With step back disabled, nothing is reported at all.